Clicking a preset in the browser that cannot be loaded, such as a damaged file or one deleted since the list was built, does nothing visible: the sound and the preset name just stay as they were. Other failures in the browser show only a generic notice without the reason. When the file browser cannot open the presets folder, the user is not told at all. Each of these failures should raise a notice that says what went wrong and names the file where that helps. A failed load should leave the current state untouched. Pressing Enter on a broken preset should still close the browser, but the notice must stay on screen.

Right now both paths into a preset load, the list click in listBoxItemClicked and the searchBox.onEnter lambda, call presets.loadPreset directly and ignore whatever it returns. flipFavourite and the useAsDefault action do check the outcome, but only as a bool, so fail() gets either a fixed sentence ("The favourites file could not be written.") or no message at all. showPresetsFolder hands the folder to DesktopServices::showFolder and never hears back, so a launcher that fails later goes unreported.

The cause is that a bool cannot carry a reason. I want the preset manager calls (loadPreset, setFavourite, saveDefault, and saveUserPreset for the header's save dialog) to return a result that has failed() or wasOk() plus an error message, and each caller passes that message to the notice. That work belongs to the preset manager. On this side I add a private load(entryIndex) helper so the click and Enter paths report failures the same way, instead of adding the same check in two places. The Enter lambda no longer needs the presets reference it captured. The notice comes from fail() and should outlast the dismiss() that follows it, but I still need to check that fail() shows it somewhere that survives the browser closing.

The folder case is different because the failure arrives asynchronously, possibly after the browser has been destroyed. So showFolder takes a second argument, a callback that receives the reason. That callback must not capture `this`. It captures a juce::WeakReference to the ModalPrompts, which the header owns, and it shows the notice only if that reference is still alive. Every caller and fake of showFolder must follow the new signature: the test fixture's stub and the direct calls in the tests.

Tests should cover a preset file that is not valid. Clicking it shows "Preset not loaded" with the file's full path and "is not a preset file.", leaves the mix parameter at its previous value, keeps the current preset name as "Default", and leaves the browser open. After deleting that file and pressing Enter on a search for it, the notice should say "does not exist." and the browser should close. A file-browser failure should reach the notice even after the browser has closed.